Reads through the packet cache can return stale data from the disc. Once the flush has taken a dirty packet but before its write completes, readers no longer find it among the staged or the kept packets. This matters more now that the write runs on a worker thread while the flush goes on. A reader should always see the data as written, including while a packet is being written.

Today UdfMergeCachedBlocks looks up each block first in DirtySlots and then in CleanSlots, and copies from the slot if either has it. Otherwise it leaves the disc's data in place. The slot code is gaining a middle state: UdfMarkPacketWriting moves a packet out of DirtySlots into WritingSlots when the flush takes it, and UdfMarkPacketClean moves it from WritingSlots to CleanSlots once written. With the write now in flight on a worker, a read during that window hits neither map and returns whatever the disc held before. That is wrong data, not merely slow data.

The fix is one more lookup, in WritingSlots, placed between the dirty and clean lookups and guarded like the clean lookup so it only runs when block fits in a ULONG. Dirty stays first because a writer that stages into a packet being written moves it back to DirtySlots. Writing comes before clean because a packet should sit in only one of them. The lookup runs with the cache mutex held, probably, as the others do, and that still needs checking. A test should read a block while its packet's write is in flight and get the newly staged data.